The shared text helpers behind the bad-command blocker currently do nothing. Heredoc scanning finds no bodies, stripping heredoc bodies gives the text back unchanged, heredoc operator and delimiter lookups always come back empty, command-substitution scanning finds nothing, and paren extraction always fails. As a result, any caller that needs to tell heredoc data apart from real commands, or needs to look inside `$(…)`, backticks and process substitutions, works from wrong input. The helpers should read shell text the way a shell does. Where shells could disagree on how to read it, they should leave lines visible as commands rather than hide them.

Right now every function in the helpers is a stub. `scan_heredocs` returns an empty scan, `strip_heredoc_bodies` copies its input, `find_heredoc_operator` and `find_heredoc_delimiter` return nothing, `scan_command_substitutions` returns an empty list, and `extract_paren_balanced` returns nothing. The removal-proof code that is landing with this calls `scan_heredocs` to mask heredoc bodies and comments while keeping offsets. So all of these need real behaviour.

Finding `<<` by plain substring search is tempting, but it gives wrong answers. A `<<` inside quotes, inside `${…}`, in `$((…))` arithmetic, or inside a comment is not an operator, and `<<<` is a here-string. I will write one forward walk with a stack of contexts: root, command substitution, double quote, parameter, arithmetic, `$[`, and backtick. Each byte is visited once. Root and `$(…)` contexts are the only places where `<<` counts as an operator and where `#` can start a comment. A `#` starts a comment only at the start of the text or after a blank, a line feed, or one of `&();|`, and not right after an escaped character. Pending operators collect on a line, and at the next line feed their bodies are read in order. A `FirstOperator` mode lets `find_heredoc_operator` reuse the same walk and stop at the first operator or the first comment.

The delimiter word takes care. Backslashes and quotes mark the heredoc as quoted, and `<<-` strips leading tabs. I refuse to treat the operator as real when the word is empty, runs across lines, holds `$(`, `${`, `$[`, `$'`, `$"` or a backtick, or has an expansion inside double quotes. Refusing makes the following lines count as commands, which is the outcome I want. I keep both the exact word and a version with trailing carriage returns trimmed. While looking for the terminator, if the exact match and the lenient match (tabs and CRs removed) ever disagree, I give up. The same happens when an unquoted body line ends in an odd number of backslashes and a join would change the terminator answer, since bash joins such lines and other shells may not. Giving up marks the scan incomplete and leaves the body unmasked. A missing terminator also marks it incomplete.

`strip_heredoc_bodies` short-circuits when there is no `<<` in the text. When a body runs to the end of the text, the line feed before the body goes with it, so the result reads as the kept lines joined by line feeds. `extract_paren_balanced` counts depth from the given `(` and ignores quotes. `scan_command_substitutions` collects `$(…)`, `<(…)`, `>(…)` and backtick bodies. It skips `$((…))`, and it matches parens in one precomputed pass, built lazily, so nested or repeated openings are not rescanned.

Edge cases to keep in mind: several heredocs on one line, whose bodies are read one after another; a heredoc inside `$(…)`; `<<` within `$((1<<2))`; an escaped `\#`; `$'…'` inside root context; and unterminated quotes, which run to the end of the text. Other files, meaning the offset-preserving mask and the detectors, depend on the `comments` and `complete` fields, so I should check they use them the same way.

Tests should pin down the following. Quoted and `<<-` delimiters are found, and mixed-tab or CRLF terminators are refused. Lines after an operator whose word holds an expansion stay visible. A continuation before the terminator makes the scan incomplete. Comment ranges are right in tricky positions. `strip_heredoc_bodies` output is right for a body at the end of the text. Substitution bodies are pulled out with nesting, and arithmetic is excluded.